Grids that serve as lists of names, such as the resource lists, Open Timetable and the capacity report, show a name containing tabs or line breaks across several lines. Every other one-line place (list, drop-down, menu) shows it on one line, with the name as typed in its tip. Grid lists should behave the same way.

Today the delegate's initStyleOption takes the option's text, turns each line separator back into an LF, and runs it through ShownText. ShownText keeps the text's lines and fits them to the cell's room, then the LFs become separators again. That suits multi-line grid cells, but a grid used as a list of names then lets one cell spread over several lines. I'll give FlexGrid a per-grid one-line setting. When it is on, the delegate ignores option->text, which already has separators in it. Instead it reads the DisplayRole data and passes it through UserText::Bounded, which caps it by unitsAcross of the room's width, and then through UserText::OneLine. I'll put this in a static ShownOnOneLine so that the grid's showsWhole can use exactly the text that gets drawn.

showsWhole needs its own one-line branch. A name counts as whole only if the one-line text equals the stored text and its advance plus 8 fits in the cell's width, so any tab or break leads to a tip. initStyleOption has to become public so a test can call it. The test adds a grid list to the existing hostile-name places. It checks four things: the stored text is unchanged, the shown text is on one line, the row height matches an ordinary row, and the tip shows the name as typed.